When a picture's texture fails to load, the debug log reports "Could not read the picture" even when the file is fine, for example because the texture was requested before the display exists. The message should appear only for a picture or mask file that really fails to decode, and it should name which of the two is damaged.

Right now ImageMap::loadPicture and TImage::Init assume that an existing file whose texture comes back null must be damaged, and they log it that way. A texture can also fail before the display exists while the file itself is fine, so those messages mislead. When a mask is involved they name both files without saying which one failed. I want one helper in the image loaders, QfPictureDecodes, that picks the decoder by matching ".png", ".jpg" or ".jp2" anywhere in the name, using EzPng, EzJpeg or EzJp2. It runs that decoder, frees the pixels, and returns whether it succeeded. This decodes the file again, but only on the failure path. It is cleaner than guessing from file existence or changing TTexture. A null name, or a name with none of those substrings, counts as decoding, so only a real decoder failure gets logged. Matching by substring is crude: a name like "a.png.bak" would pick the PNG decoder. Each free function must tolerate a null pointer after a failed load, which probably holds because EzJp2FreeImage calls std::free. The other two still need a check.

The callers check the picture first and then the mask, and each message names the bad file. TImage needs the actual file the loader reads, so PictureFileExists becomes PictureFile and returns the name with the first extension that exists, or an empty string. A test should check that a good PNG, JPG or JP2 returns true, that a truncated file returns false, and that a valid file gives no log line when the texture fails for another reason.